Inserts made through keyed record sets do not give back the key the database assigns to the new row, unlike tests and sequences. The new row's id should come from the insert itself. It should not be looked up afterwards, because on a shared multi-workstation database a later lookup can find the wrong row.

Today KeyedRecordSet prepares its insert statement with the plain prepare() and runs it through execute(), the same path as updates and deletes. Nothing captures the key generated for the new row. The base RecordSet is gaining prepareInsert(), which makes the insert report the first column's key in whatever way the connection's backend needs. It is also gaining executeInsert(), which runs that insert and keeps the key so lastInsertId() can return it. clsTEST_INFO and clsSEQUENCE_INFO are being moved onto this path, and KeyedRecordSet should follow so all inserts behave the same way.

The change is small. In connectAndSelect the insert is prepared with prepareInsert(), and insertRow runs it with executeInsert(). The select and delete statements stay on prepare(). Because prepareInsert() relies on the first entry of m_columns being the key, I need to check that every keyed subclass lists its key column first. A test should insert a row and check that lastInsertId() equals the key the database assigned to that row.